Test sources across the project are not laid out in one consistent style. Trailing comments are sometimes set off with two spaces and sometimes with one, and wrapped continuation lines are indented differently from file to file. In this grid-editor server test, the sources should be brought to the single agreed layout so that formatter runs give clean, empty diffs and reviews stop getting cluttered with whitespace noise.

In this test file, two spots break the agreed style. The `Acl` helper builds "user_id=access" strings, and the `+ V.toObject()...` continuation line is indented one column short of where the formatter puts it. In `RightsTreeShowsGroupsAndUsersAndSavesThem`, the comment after `ASSERT_EQ(Sent.size(), 3)` is preceded by two spaces, while the project now uses a single space before trailing comments. Similar realignments are needed elsewhere: trailing comments on `EXPECT_FALSE`, `EXPECT_EQ` and struct members, and deeper indentation of wrapped SQL string literals passed to `S.Sql`. So this is a project-wide formatting pass, not a one-off fix.

I apply the formatter's output as is rather than hand-picking a different indent. Any manual choice would just be undone on the next run. The changes are whitespace only. No tokens, string contents or assertions change, so the test keeps checking the same things: three statements sent, the DELETE text, and the INSERT prefix. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing left to fix.